Scripts are sometimes installed without the executable permission bit. Running one of these today goes wrong, and a script whose interpreter cannot be launched fails without any useful trace. A script without the executable bit should still run, through the shell, and its parameters, even ones with odd bytes, should reach it unchanged. A script that cannot be started should leave a clear line in the debug log.

ScriptRun starts a resource script by id, here 168, from app/Resources/Scripts. It passes text parameters through AddTextParameter and reports output to the debug log with a "[script 168]" prefix. I believe it executes the file directly, which probably fails when the owner lacks execute permission. Its reaction when exec itself fails still needs a look. I would rather fall back to running the file through the shell than chmod it, because the resource folder may not be writable. The arguments must still be passed as a vector and not spliced into a command string, so bytes like \xff and spaces survive as one argument.

For a launch failure, such as a shebang that points at a missing interpreter, I want exactly one log line starting "[script 168]: could not be started: " followed by the reason. It should not show up as a silent nonzero exit. The tests need to pin down three things. A script with mode owner read/write only still runs and records "1" and the exact parameter. A missing interpreter yields a single log line with that prefix. The log observer is reset afterwards.